Worker processes are started again by the program's file name during a run. If velscan is upgraded or its file removed mid-run, a worker that has to be restarted either cannot start or runs a different program. Worse, a worker that cannot be started is reported as that picture's error result, and a resumed run then treats the picture as done and never scans it again. Workers should keep starting from the very program that began the run. A worker that truly cannot be started should stop the run with a clear message, not be recorded against a picture.

Today `ThisProgram()` names the running program's file once, and `TWorkerLaunch` keeps that name as a string. Every start of a `TWorkerProcess` execs by that path. The path can change underneath us: a package upgrade replaces the file, or someone deletes it, and the next restart after a crash or timeout runs something else or fails. `Scan` is `noexcept`, and `GuardedScan` turns every exception into the file's one error result. So a failed start gets written as the picture's result, and `--resume` would skip it.

I will hold the program open instead. A small `TProgramFile` opens `/proc/self/exe` with O_PATH and close-on-exec, and `Start` execs from it with `fexecve`. The file then stays the one the run began with, whatever happens to its name. It owns a descriptor, so it gets a destructor and a move constructor, which `make_shared` needs to move the aggregate built in `MakeWorkers`. Move assignment is deleted because nothing needs it. If opening fails, that is a run failure. The old comment says the name was taken so that a tool like valgrind also runs the workers. Whether `/proc/self/exe` keeps that behaviour under such a tool still needs a look.

A failed start should not be a picture's result. I will add an `ERunError` next to `GuardedScan`, which rethrows it and still catches everything else. `Start` throws it, and `Scan` loses `noexcept` and documents that it throws. `WriteResults` in the run code must catch it the same way it handles `EOutputError`. That means cancelling the pool, clearing progress, printing the reason and returning failure. Because results come in order, the run error surfaces in its input's turn, after the earlier pictures' results are written. Failures of a running worker still become the file's error. While I am in the header, I will also make `AwaitReply`'s comment precise about which waiting time counts against the timeout.

Tests should cover three things. First, replace or remove the program file during a run that must restart a worker, and check that the scan still completes. Second, make a worker start fail, and check that the run ends with a failure status and a "velscan:" message. Third, in that same case, check that no error entry is written for the picture, so a resumed run scans it.